Tracing a ROM can take a very long time when speculative entries into unreached gaps each run far before being dropped. Some ROMs are built exactly that way, with long chains of loads that run into the vectors. The trace should stay fast on any input. When it stops guessing, it should tell the user so and point them to --entry for the code it skipped.

Today Tracer::runFrom decodes instruction after instruction for a speculative entry. The entry is dropped whole only when its flow meets an opcode that valid code does not hold. fillGaps tries every place nothing reaches, so a gap full of valid-looking code costs work at each start, over and over. FollowOtherBanks creates a fresh Tracer for each switched bank, so a cap kept inside one tracer would not bound the run. I pass an std::int64_t& from TraceCode into every Tracer and store it as budget_. In runFrom I decrement it only when strict, so entries and vectors are never limited. Once it goes below zero, each further speculative try fails at once.

After the gaps are filled, TraceCode checks whether budget < 0 and adds a note that names the limit and suggests --entry. The test should build an iNES image of long LDA-immediate chains that run into the vectors, and it should assert that this note appears.